The document opener is welded to a window. It takes a widget as parent, shows its own message boxes over that window, and has its two-second reminder wait built in. So it only runs and tests with a GUI, the wait cannot be shortened, and the window cannot show that a copy is under way or let the user stop one. I want an opener that lives apart from any window. It should tell its owner about failures and about a copy starting and ending, let a copy be cancelled, and take its reminder wait from whoever creates it.

Today `DocumentOpener` is built from a parent widget and the desktop. It finds its window and puts a `QMessageBox` over it when something goes wrong. In reminder mode it emits `reminderWanted` and then waits two seconds, read from the fake desktop's clock, before launching. The copy-mode progress goes through a free `progressPerMille` helper. Closing the window is the only way to stop a wait or a copy. That is why the test builds a `QWidget` and digs the message text out of a child box, and why the test binary needs `QTEST_MAIN`.

The cause is that presentation and work sit in one object. I'll make the opener own no UI at all. It takes the desktop, an optional parent and the reminder wait in milliseconds, and it reports through signals. One signal carries a failure message, and another pair says that a copy of one file to another name has started and ended. A cancel call stops a running copy. The window, probably elsewhere in the project, then decides how to show messages and progress, and it needs a look so it connects these signals instead of relying on boxes. I could keep the window parent and add signals alongside, but then the opener would still pop boxes and still need a GUI. Cutting the widget out entirely is cleaner, and the tests can run with `QTEST_GUILESS_MAIN`.

With the wait passed in, the test uses a short real wait of 100 ms and checks elapsed time with a `QElapsedTimer` rather than stepping the fake clock. Whether the clock fields in `FakeDesktop` are still needed after this is something I still have to check. The progress helper's dedicated test goes away from here. If the arithmetic stays, it may deserve a test near where it ends up.

The opening cases fold into one data-driven test over an `OpenRequest`, so the request type needs `Q_DECLARE_METATYPE`. A plain open reminds, waits and opens the original. A copy to a new size opens "poster 60x80.pdf" with the original's bytes, adds one file, emits no reminder, and reports `copyStarted` with the old and new names, matched by `copyEnded`. When the target name is already taken, that file opens untouched. A missing width or height, or a name without a size, falls back to opening the original with a reminder. In every case a second open while busy is ignored.

Failures go through the failure signal with exact texts. A copy of a vanished file reads "Could not make a copy of …: The file no longer exists." and beeps. A plain open of a vanished file or a broken symlink reads "… could not be opened: The file no longer exists." and does not beep. A desktop refusal still launches the request but then reports "… could not be opened: No application on this computer opens it." The test pins down that a beep happens only in copy mode.

Stopping needs care. Cancelling a large copy must leave the folder as it was, emit `copyEnded` once, report no failure and launch nothing. If the opener is destroyed while copying or waiting, nothing may be launched and no signal may fire afterwards. I skip the folder check in the destroyed case, because a copy that already got its name may legitimately remain complete.